This test file reads whole files into strings in more than one place, each time repeating the same ifstream-plus-stringstream boilerplate. It also includes unistd.h. The file-reading logic should live in one shared testing spot so tests stay short and consistent, and the header list should drop what the file no longer needs.

Right now demo_text() opens demo_par.csv under NIMBEX_SOURCE_DIR with an ifstream, pipes rdbuf into a stringstream and returns the string. The fixture's info() does the same for nimbex_info.txt in the test directory, after flushing rs.files[51]. The same four lines appear twice here and probably in other test files too. I'll call a shared nimbex::testutil::read_file helper instead. One call site passes a std::string and the other a filesystem path (dir / "nimbex_info.txt"), so the helper has to accept fs::path or something both convert to. The flush before reading in info() must stay, or the info text could come back incomplete.

unistd.h seems unneeded, so I'm removing it, but I still need to check that nothing in the file uses POSIX calls. The header that declares the helper must be included, and I need to check it exists or add it. The fstream and sstream includes may no longer be needed, but other code in the file might still use them, so I'm leaving them. Existing tests should keep passing unchanged, since the behavior is the same. If read_file deals with a missing file differently from the old empty string, that needs a look.